Two controls are unreadable to screen reader users. On the configuration page, the connector drawing in the port box has no accessible name, so a reader can't say what it shows. On the joystick page, the clickable distance labels (such as "5") look like plain text to a reader, and there is no way to activate them. Both should be named, and the distance labels should act as pressable buttons that fill in the distance.

On the configuration page, "Frame3" holds the connector drawing. It has no accessible name, so a reader skips it or announces an anonymous frame. The drawing's own title already explains it: "Connections au port //  Vu coté prise en regardant les pinoches." I'll use that exact text as its name rather than write a new paraphrase. On the joystick page, labels like "Label6" set the distance when clicked, and that value appears in "Text2". To a reader they are static text with no action, so keyboard and reader users cannot pick a distance. I'll probably give these labels an accessible interface that reports the Button role, uses the label text as the name, and exposes a press action. Pressing should do exactly what a mouse click does, so reader users get the same behaviour.

Tests should check that the frame's name matches the title. For "Label6", they should check the Button role and the name "5", assert that an action interface exists, trigger pressAction, and confirm that "Text2" then reads "5". That last check proves the action really does the click's work and isn't just decoration.